When the defending clan shuts itself in its castle at deployment, the map message names the clan differently from every other battle line, so the name appears to carry a stray indent. The withdrawal line has the same problem. Both deployment announcements should name the clan exactly as the other lines do, with no leading padding, so the map log reads consistently.

In BattleDeploy, when the defender's status is set and the mode is nonzero, the message is built from ForceName(def.clan). The retreat variant even formats it with "%8s". ForceName probably returns the name padded for a fixed-width announcement. Dropped into a free-running map line, that padding reads as an indent before the text. Every other line names the clan through BattleForceName, so I'll use that for both the hold and the retreat messages and drop the width from the retreat format. Trimming the padded string at this one site would be the other option, but it would leave two ways of naming a clan in battle text.

The test I'm writing in this file makes the defenders hold. The clan's only neighbour, the refuge, is given to the player, so they have nowhere to withdraw to. I'll use a recording map and run frames until the battle starts, then check that mode is 1 and that some message equals exactly BattleForceName(clanD) followed by "は、篭城しました". The test also asserts that ForceName and BattleForceName differ for this fixture; otherwise it could pass without showing the fault. Elsewhere, a fate check that matched any text beginning with a general's name may now catch the clan line, which is named after its head. That check needs to require "は" or "が" right after the name.